When a compression batch is cancelled or stopped partway, the result dialog looks like a failure report. It shows the error mark, the "Customer Service" button and an empty failure list, even when nothing failed. A cancel the user chose is not an error. The dialog should drop the error parts, show the list only when something actually failed, and get shorter when there is no list, at every DPI scale.

Today the result dialog class takes SetCancelled, and that only changes the header to "Compression cancelled! %d successful, %d failed, the rest were cancelled." It also changes OK to "Go to the output folder" when some items succeeded. Everything else stays as in the failure layout: img_mark, btn_cancel and the lv_filter list are all shown. So a cancel with zero failures shows an empty list under an error icon and offers customer service. I plan to add a private ShowAsCancelled helper, called from the cancelled path. It hides the mark and the customer-service button in every case. When m_failed is zero it also hides the list and shrinks the window by the list's height, so the layout is probably not best done purely in XML. I'll also update the class comment so it describes the cancelled layout.

The height change has to respect the dialog's scale, and OK has to stay inside the box and below the header once the window is shorter. Tests should pin down the following. At 96 and 192 DPI, a cancelled dialog hides img_mark and btn_cancel. The list shows only when failed is nonzero. The height is 456 at 100% with failures and 456 − 244 − 14 without, scaled. OK stays visible, reads "Go to the output folder", and sits between the header and the box bottom. The main-window batch tests should record the same parts from the real end-of-batch dialog.